The pre-check that refuses repeated quantifiers in a regex pattern tokenizes escapes and bracket expressions differently from the standard library's regex scanner. Patterns such as "\\c[" or "\\0" followed by digits are misread and can be wrongly refused or wrongly accepted. The pre-check should split atoms exactly as the library does.

Today `refuseRepeatedQuantifier` treats every backslash as consuming exactly one following character. It also skips a bracket expression by scanning to the next ']' and stepping over backslashed characters. The standard library's scanner reads escapes of varying length, though. "\\c[" is one escape meaning '[', so the '[' must not open a bracket. The bracket scan also differs from the library's rules. The backreference check has its own flaw: it calls `longDigitRun` right after any backslash, including "\\0", which is a null escape and not a backreference. That check also runs even when the backslash ends the pattern.

My plan is to move the atom-length logic into two helpers, `escapeLength` and `bracketLength`, that mirror the library's scanning. I will advance `i` by their result minus one. The digit-run refusal will be guarded so it only applies when the next character exists and is not '0'. Tests should pin down that "\\c[" followed by a quantifier is handled as a single quantified atom and that "\\0" followed by digits is not refused as a backreference. They should also check that an unclosed bracket is still left for the compiler to reject.